The batched reader behind the aged balance is meant to return exactly the rows one single query would return, wherever the batch limit falls. That promise likely breaks when client codes differ only by accent or case, such as "élan", "ÉLAN", "Élan" and "elan". The database orders the case variants as equal but keeps the unaccented spelling apart. A boundary inside such a group can then skip, repeat, or keep restarting at the same code without end. Batched reads should stay correct and finite for any batch size, because the printed report depends on them.

The test BatchesGiveTheRowsOfOneQuery inserts awkward rows into Echeance: null codes and types, codes differing only by case, a code with several accounts, equal keys, a quote in a code, and a filter whose OR must stay inside the batch's bounds. It then reads them through AgedBalanceRows with batch limits 1, 2, 3, 4, 5, 7 and 1000. It checks that the sorted NumEch values match a single query, that small batches really split the work, and that the printed blocks match. Accented codes are not covered.

The risk I see is in how the next batch resumes. It probably starts after the last key it read. If that key comparison does not treat codes the way the ORDER BY does (case-insensitive but accent-sensitive), a group of codes that tie in the order can be cut badly. "élan", "ÉLAN" and "Élan" tie with each other but not with "elan". A boundary inside that group can skip rows, repeat rows, or make the next batch begin at the same code forever. I give those rows account codes 411ELAN0 to 411ELAN3 in an order that does not follow the one implied by their NumEch values. That way, the tie-break on account has to carry the ordering inside the group.

The fix itself belongs in the batching code. It has to resume by the same comparison the database sorts with, so that codes equal under the order, and only those, are treated as one. I should not normalise codes myself on the client side. That would guess at the collation and could disagree with it on accents, which is exactly the distinction the test pins down. I still need to look at how the resume condition is built there.

The test has to survive the failure it is meant to catch. A batch that keeps restarting at one code would make the numbers lambda spin forever. So I cap it so that it stops once it has collected 100 rows, well above the row count. A single fixed handful of sizes might miss the boundary that falls inside the accented group, so I try every size from 1 to 16 with std::iota, plus 1000. That needs numeric included.

The row comparison becomes ASSERT_EQ, so that a wrong batch stops there instead of piling up follow-on failures in the print check. I also put braces around the EXPECT_GT under the batch < 5 condition so the if is unambiguous. The comment above the test now mentions codes differing by accent as well as case. The test should pin down that every batch size yields exactly the single-query rows, the accented group included, and that reading always ends.